The grid keeps the laid-out texts of its paint helpers so they are not laid out again on every paint. That cache only holds one font at a time. When cells switch fonts within a single paint, for example a bold day number next to plain notes, every switch throws away all the kept texts. Those texts are then laid out afresh over and over, and keeping them gains nothing. Texts drawn in several fonts in one paint should stay kept, and each should still land on exactly the pixels a fresh drawText would cover.

At the moment drawCachedText compares p->font() with a single cache.font. If the two differ, it stores the new font and clears cache.texts. With a month grid that draws a bold day number and then normal-weight notes in each cell, the font flips at least twice per cell. So the hash is emptied constantly, nearly every lookup misses, and each cell lays out its text with QTextLayout again, even when the text was already laid out moments before.

The fix is to key the kept texts by font as well as by text. I could fold the font into TextKey. But a QFont is heavy to hash, and nearly all lookups happen within a font that was just used. So I'll keep a short list of per-font buckets instead, each a font with its own QHash of Laid texts. A linear scan compares fonts with ==, and when the font is new the oldest bucket is dropped once the list reaches MaxFonts, which is 8. A cell only switches between a few fonts, so eight is plenty and the scan stays cheap. Because each bucket has its own limit, I'm lowering MaxTexts from 8192 to 4096 to keep total memory in check. A full bucket still clears only itself.

Inside drawCachedText, every use of cache.font has to become the font currently in use. That covers the elidedText metrics, the QTextLayout construction, and the lookup and insert into the chosen bucket. The ellipsis width stays part of the key, as it is now. One edge case: the reference I get from textsOf must be used before any other textsOf call, because pushing a new bucket may reallocate the vector. Within one call that holds. Another is font equality: two fonts that compare equal share glyph runs, which is correct since they shape the same way.

The existing test draws each case through a paint helper in row 2 and compares the grabbed cell with a freshly drawn drawText image. I'll give each case a bold flag and set it on the painter's font inside OnDrawCell, so the font changes cell by cell within one paint. I'll include the same text "早" both plain and bold, so a mix-up between the fonts' kept runs would show as wrong pixels. The reference image sets the same bold state on its font.

What the test must pin down is pixel identity with fresh layout across font switches. Interleaving bold and normal cases does that, and it guards against any stale layout crossing between fonts. The test doesn't measure how often layout happens. Its job is correctness, and the speed gain rests on the cache structure.